In forgiving mode, the encoder should not give up on an image that is too wide for the device or too large for a record. It should scale the image down to fit and report the change to the host as a problem, in the form "WxH to wxh". The new size must keep the image's proportions, stay inside the width limit and the 16-bit height, and fit the byte budget including the header. Only when even a scaled image cannot fit should it fall back to ALT text.

The file can already scale a bitmap. ScaleBitmap takes a target width and height, and ScaledRowBytes computes the row stride, rounding down to an even byte count. Nothing picks a target size from a maximum width and a maximum byte size, though. I need a size helper that works in doubles. If the width is over maxWidth, I set the width exactly and scale the height by the same factor. I then apply the same correction when the height is over 65535. Each side is truncated and clamped to at least 1, so a very thin image never produces a zero dimension.

The byte budget is checked last, through ScaledSize, which is kHeaderSize plus the height times the row bytes. If the result is over budget, I keep the stride of the current width and compute how many rows fit. Narrowing the width in proportion to those rows cannot increase the bytes per row, so the result still fits. It must return false when maxSize is below the header, when the row bytes are zero (possible because of the even rounding at tiny widths), or when no row fits. The caller probably treats that false as kelpProblemImageTooLarge. Tests should cover an image that is only too wide, one that is only too tall, a mostly-budget case where the output size is at most maxSize, a 1-pixel-wide extreme that clamps to 1, and the false-returning limits.